The file summary reports each file's pages, words, lines, characters and distinct words, but nothing about how varied its vocabulary is, so files of different lengths cannot be compared for lexical richness. It should also show a per-file lexical profile: types, TTR, STTR, MATTR, MTLD and mean word length, in the window and from the command line with `--profile`, in both table and JSON output. A measure the file is too short for should be left empty. The measures themselves need careful tests in the core, with hand-worked values, so that the CLI and window tests can simply rely on them.

Today the summary stops at counts: words, distinct words and, with stop words, the number stopped. Type/token measures need the full word stream of each file under the run's CorpusRule. That is why I compute them in the core from the text and the rule, in a function `ProfileOf(text, rule)` returning a profile with an integer `types` and optional `ttr`, `sttr`, `mattr`, `mtld` and `meanWordLength`. The window, the CLI and the JSON writer then only format that result. The CLI test says its measures are tested in the core, so this core test has to carry the weight.

For this file I want a data-driven test, `lexicalProfile`, with hand-worked expectations rather than a second implementation restated in the test the way `RestatedPhrases` restates phrase counts. A restated MTLD would probably share any misreading of the algorithm. Values worked by hand, with a comment saying how, catch that. Each row gives the text, the rule and six numbers. -1 marks a measure that must be empty, and anything present must match within 1e-9.

The rule matters in two ways. With ASCII folding, "The" and "the" are one type, but with case kept they are two, which moves both TTR and MTLD. Under full folding, "Straße" and "STRASSE" share the key "strasse", so there is one type. Mean word length, though, should count words as written, giving 6 and 7 and a mean of 6.5. The MTLD rows pin down its subtle parts. The forward and backward passes must differ on an asymmetric text and be averaged. A factor must close when TTR reaches exactly 0.72. The leftover stretch must count as a partial factor, (1 − TTR) / 0.28. A text with no repeated word gives no factor at all and must leave MTLD empty rather than dividing by a partial. A text with no words gives zero types and everything else empty.

The window sizes need long texts, so I add a small `Cycle` helper. It writes n words cycling through k distinct two-letter words, with an optional prefix so that a second part cannot share words with the first. Such a text has exactly k types in every window or piece of at least k words, and an MTLD factor every ceil(k / 0.72) words, which is 14 for k = 10. The boundaries follow from that. At 499 words MATTR is still empty because there is no 500-word window. At 999 words MATTR appears (10/500) but STTR is still empty. At 1,200 words STTR is 10/1,000 from a single piece, and the trailing 200 words form no piece.

The last row joins 1,000 words of 10 kinds to 1,500 words of 50 prefixed kinds. It checks that MATTR counts windows that cross the seam correctly, summing the types on each side. It also checks that STTR averages the two 1,000-word pieces and that MTLD's two directions meet the seam at different offsets. I work these sums out in a comment, because a reader will not be able to check 83,730 / (2,001 × 500) otherwise.

Beyond this test, the rest of the feature still needs work. `FillFileSummary` needs profile columns, those headers must count as number columns for export, JSON needs nulls for empty measures, and the window should compute profiles off its thread while keeping the texts' folder alive. Those pieces get their own tests. Here I only need to include the new core header and add the test and the helper.